Text files saved by Windows editors often begin with a UTF-8 byte order mark. Today those three bytes become part of the first line. A settings file's section name, a template's first OSC address or a scene file's header is then misread, and the mark can even be sent to the console. The mark at the very start of a file should be ignored. The same bytes anywhere else should be kept as they are.

Both line-producing paths, SplitTextLines for text held in memory and the reader behind ReadByLine for files, treat the leading bytes EF BB BF as ordinary content. So the first line carries the mark, and anything that parses it fails to recognise it: a section header, an OSC address, a scene header. I want to skip the mark only when it is the very first thing in the input, in both paths, so that they keep giving the same lines. Tidbit files, capture templates, scene templates and files, and the settings file probably all read through these paths, so fixing it here should cover them all. Their own tests should still confirm that each gets a clean first line.

The edge cases matter. A file that is only the mark gives no lines. A mark followed by a CRLF gives one empty line. A doubled mark loses only the first copy. A mark after the first line stays. A truncated mark such as EF BB x stays whole. The streaming reader must not depend on where a buffer boundary falls, so a test with a 70,000-character first line after the mark checks that the skip happens once, at the start, and the long line comes through intact.